A download writes whatever body the server sends, with no limit on its size. A wrong or hostile answer could fill the disk. Any body larger than a fixed bound should fail and leave no file behind, whether the server announces its length or not. Tests need a way to lower the bound.

Today DownloadFile reads the content length only to work out progress steps (whole_blocks). The ReadBody callback then hands each chunk to WriteAll and stops only if that write fails. Nothing limits the total. I'll keep the bound in a member that defaults to the class constant of 1 GiB, with a setter so tests can use small bodies. The check runs in two places. If the announced length is already over the bound, I close the file, unlink partial_path and return kTransferFailed without reading anything. The announced length can be missing or wrong, so the callback also keeps a running count and returns false as soon as the count passes the bound.

Adding to the count before WriteAll means the chunk that crosses the bound is never written. Both comparisons are strictly greater than, so a body exactly at the bound still completes. I expect returning false from the callback to take the same failure path as a failed write, removing the partial file and giving kTransferFailed, but that still needs a look. The header comment on DownloadFile should mention the bound. A test should cover both an announced and an unannounced body, each over and at or under the bound. It should check the result code and that the folder holds only target.zip on success and nothing on failure.